Several places in the kq7 tools read a whole file into memory, each with its own copy of the stream code. They differ: some report a file they cannot open, others quietly read nothing. I want one shared way of reading a file's bytes, with consistent errors on failure, used everywhere.

This file's ReadBytes opens the path as a binary ifstream and throws InputError with its `what` prefix and "cannot open" when that fails. Otherwise it streams rdbuf into a string. The same pattern is copied into ReadPictureFile, the scene ReadText, WholeFileText, LightWaveMeshTexture and GltfForAssimp. The last two never check the stream, so an unreadable file silently becomes empty bytes. I will route all of them through a shared ReadFileBytes and drop WholeFileText and its declaration.

Here I keep ReadBytes as a thin wrapper. I catch InputError from the shared reader and rethrow with the caller's `what` label, so these callers keep the message wording they have today. Any other exception passes through. In GltfForAssimp the read moves inside the existing try. A cheap check for "skins" also avoids parsing JSON twice for files with no skin. A test should pin down that a missing path here still yields "<what>: cannot open <path>". A second test should cover that an empty but existing file reads back as an empty string, not an error.